The tool that renders every registered form to images for checking only covers the page viewer's forms. The MIDI import dialog and the message box are never rendered, so their layouts go unchecked. All three should be rendered, and captions should come out in the chosen language the way they appear in the running program, not untranslated.

Right now RegisterProgramForms only calls RegisterPageViewerForms. The loop over RegisteredForms therefore never sees the import-MIDI or message-box forms, even though those parts of the program have forms of their own. I mean to make RegisterProgramForms also call RegisterImportMidiForms and RegisterMessageBlockForms, pulling in the importmidiform and messagebox headers. That keeps one place listing every part of the program that has forms, rather than registering forms ad hoc inside main.

Passing `language` to each Factory probably isn't enough on its own. In the program, translation presumably comes from a TECLanguage engine reading the language files that sit beside the program. So before the render loop I create a TECLanguage owned by a stack TComponent, which frees it when the enclosing block ends, and call SetLanguage(language). I still need to check that the language files can be found from wherever this tool runs. A test should render each newly registered form in a non-default language and confirm the captions are translated rather than left in the source text.